Marking selected unread PC InBox messages as read copies the whole message list. The table, the controller and the service all hold that list, so the copy happens even though only a few records change. For a large PC inbox this should change the records in place, without copying, and keep the selection and scroll position.

Today the read path in doWhenSMSSelectionDidChange edits a list obtained through listRef and hands the changes to the service with changePcRecords. The table model's rows_ shares its data with the controller's pcInBoxList_ and allPcInBoxList_ and with the service's own list. Because of that sharing, any write detaches the list and copies all of it. selectionDidChange also keeps a value copy of the rows, which adds one more holder. To change records in place, every holder except the service has to let go before the service writes and take the list back afterwards. The model needs two things for this: a way to hand over its rows, leaving rows_ empty, and a way to take them back and emit dataChanged for only the touched range. A reset is wrong here because it would drop the selection. The return value of take can be discarded, because the service still holds the list.

Between taking and putting back, nothing may ask the model for data, since it is empty for that time. putBackChangedRows clamps first to at least 0 and last to at most size minus one. It emits nothing if first ends up greater than last. The in-place path applies only when the shown rows really are the service's list and pcInBoxList_ shares it too. Otherwise the old path stays. The selection code must bind the rows by const reference, scoped inside a block, so it holds no extra copy. Tests should check that the selection survives a read mark and that the dataChanged range is clamped.